The test that reads every sentence the windows show from a core outcome covers only the catalogue, list and export wording. The sentences from the shows (viewer and slide show), from the display (stepping, the fold hint, a screen layout that cannot be saved) and from starting the program are not checked anywhere. Some of them are probably built inside the main window, so they can only be tested with a window running. A change to any of these words can slip through unnoticed. I want them all read and checked in one place, one row per sentence.

The designed-texts test is a QTest data-driven class. Each group has a `_data` slot that calls `columns()` and adds rows pairing a text function's result with the exact sentence expected. A slot then calls `compare()`. Right now there are groups for the catalogue, lists and exports, built from `catalogue_texts.h`, `list_texts.h` and `export_texts.h`. Nothing reads the wording the viewer, slide show, display or start-up paths produce. The main window shows the unsaved-layout notice through `layout_not_saved_notice(written)`, so that text probably can only be reached through a running window.

The fix is to give each of those areas a text header like the existing ones: `gui/shows/show_texts.h`, `gui/display/display_texts.h` and `gui/app/app_texts.h`. Each holds plain functions that turn an outcome into a QString. I could instead drive the windows in a widget test and scrape their notices. But this test is GUI-less by design, and it already treats wording as a pure function of a core outcome. Keeping to that pattern means the new groups, `shows`, `display` and `app`, slot in without a window. In `MainWindow::choose_layout` the call becomes `layout_not_saved_text(written)`, and the window includes `display_texts.h`. Other callers of the old name, and the places that build the viewer, slide and start-up messages, still need a look so they use the shared functions.

The rows should pin the words as they read today, not tidy them. Several sentences look alike but differ. The viewer's `NeedsDirectory` and `open_first_text()` read "You must Open a directory first" with a capital O and no full stop. `slide_needs_directory_text()` and `step_needs_directory_text()` read "You must open a directory first." in lower case with a stop. If I merged these into one function, one of them would change. Keeping separate functions and separate rows makes any such change visible.

There are edge cases to cover. `ViewerKind::Started` and `StartKind::Opens` should give an empty QString, meaning no notice at all. That needs a row each, so a stray sentence cannot creep in. Outcomes carrying a path must put it in verbatim. One row uses the relative "trip/gone.jpg" for `Missing`, and the others use absolute paths for the unreadable-directory, not-a-picture and unreadable-picture cases. `NotStarted` names the viewer path. For the layout, `WriteStatus::AlreadyOpen` with no detail gives the fixed "Please close other Windows in Vandrel First." `WriteStatus::Failed` appends the system's reason after a colon, checked with "Permission denied".

So the test should pin every one of these sentences exactly. That includes the empty results, the path and reason substitutions, and the fold hint. These rows only check the wording. Whether the core produces each outcome is left to the core's own tests, as the file's header comment says.